The window icon quietly falls back to none when the built-in artwork at a given size is missing, so a broken build can ship without anyone noticing. The icon artwork should always be part of the program and loaded without conditions. Missing artwork should not pass unnoticed.

Right now ProgramIcon loops over the sizes 16, 32, 48 and 64. For each one it builds a resource path and calls QFile::exists before addFile. That check was there for when the artwork might not exist yet, and the comment still says "when the artwork exists". If the icons are supposed to ship with the program, the check only hides a packaging mistake: the window just comes up with no icon. It also costs a resource lookup per size on the startup path, which the comment says is sensitive to milliseconds. I will add every size with no condition, drop the QFile include, and reword the comment so it no longer suggests the icons are optional.

Something else has to guarantee the files are really in the resource bundle. The resource list probably needs a look to confirm all four PNGs under the window/icons prefix are listed. I am not keeping a runtime fallback, because a missing file should show up as a build or test failure. A test should check that ProgramIcon() is not null and lists the expected sizes in availableSizes().